On the touch screen, the remote host dialog has two thin edit lines, one for the host name and one for the controller id. A finger that lands just above or below a line misses it, and nothing opens. Touches close to each line should still open that field's entry. The dialog's title should also appear inside the window, because the kiosk screen has no title bar.

Right now CRemoteHostDlg builds m_hostEdit and m_controllerEdit through makeField, and each opens its entry (EditHostName or EditControllerId) when touched. placeFields gives each edit an exact geometry of editWidth by editHeight. The controller row sits one buttonHeight plus editHeight below the host row, so the edits are low and apart. I could make the edits taller, but placeFields also aligns the labels to editHeight and the rows are spaced from it. So I keep the edits at their height. Behind each edit I put a transparent widget made with makeTouchArea and the same callback. In placeFields it takes the edit's rectangle, extended up and down by half the shortfall between TouchTargetHeight() and editHeight. The shortfall is clamped at zero, so a tall edit gets no extra reach. Both areas are created before the edits, so the edits stack on top and still take their own touches directly.

Other things need to change too. The header has to hold m_hostArea and m_controllerArea. TouchWidgets has to provide openOnTouch and makeTouchArea. The dialog's column gains makeCaptionHeading at the top, like the other dialogs. I should check that the gap between rows is larger than twice the reach, so the two areas never overlap. A test should touch a point just above and just below each edit and confirm the matching entry opens. It should also confirm a touch on the edit itself still opens that entry only once.